The ATA kernel-drive code depends on the machine header just to get the setting that chooses how drive identify data is fetched. That is backwards layering: device code should build without the machine layer. The identify mode setting must keep working unchanged.

Today `KernelIdentify` (Auto or HdioOnly) is defined in the machine header next to `MachineOptions`. The kernel drive file, probably `pc/ata/kernel_drive.h`, includes `pc/machine/machine.h` only to see that enum. So a low-level ATA unit pulls in the whole machine configuration, which risks include cycles and couples the device to the layer above it.

I'll move the enum, unchanged in name, enumerators and namespace, into the kernel drive header and drop its include of machine.h. The machine header will include `pc/ata/kernel_drive.h` instead, so `MachineOptions` and anyone who reaches the enum through machine.h still compiles. A forward declaration is an option, but `MachineOptions` probably needs the full enum, and a separate tiny header is more than this needs. I still need to check for files that got machine declarations indirectly through the kernel drive header. The build is the main test, plus a check that HdioOnly still forces the HDIO_GET_IDENTITY path.